The test sources have drifted from one consistent layout. Some lines run well past the column limit, similar QTest data rows are wrapped in different ways, includes are out of order, brace-init lists are spaced inconsistently, and a trivial `cleanup()` takes four lines. I want all the test files to match the project's formatter output exactly, with no change in behaviour. That keeps automated format checks quiet and keeps future diffs limited to real edits instead of whitespace noise. Every test should still build and pass exactly as before.

The catalogue test file currently mixes styles. Several `QTest::newRow` lines in `cataloguePaths_data`, `renewalRefusesNonRegularAndHugeFiles_data` and `namesOutsideAnsiComeBack_data` are far longer than the rest of the code. Other rows in `mcusPerLibrary_data` are hand-wrapped with the `<<` operators aligned under the first `<<` after the row name. `cleanup()` spans four lines just to call `m_prefix.reset()`, and a trailing comment on an `addColumn` line has extra spaces before it. The sibling test files have the same kind of drift: unsorted includes such as "app/MainUnit.h" placed above "DefinitionFile.h", `{ 10, 0 }` in some places and `{10, 0}` in others, and a packed initializer list of byte pieces crammed onto a few wide lines.

The cause is hand formatting that never went through the formatter. Fixing it line by line would drift again soon, so I will run the project's formatter over every test file and accept its output. It probably applies these rules: an eight-space continuation indent, a fixed column limit, short functions on one line, sorted includes, and no padding inside braces. Doing all the test files in one pass means later changes will not carry formatting churn.

The one place that needs real care is adjacent string literals. In the byte expectations, "\xEF\xBB\xBF" is a separate literal from "Caf\xC3\xA9\r\n…" and "P18F\xCE\x95…" on purpose. If they were merged, the hex escape would swallow the following hex-digit letters, such as the "C", "a" and "f" of "Caf", and the byte sequence would silently change. The formatter moves the second literal onto its own aligned line but keeps the two literals separate, so the concatenation and the bytes stay the same. I still want to check each of these by eye. The same applies to the `QVERIFY2(error.message().startsWith(...))` call, which only gains a line break.

Everything else has no effect on meaning. The data rows keep their names, their column order and their values. Only the whitespace and the line breaks between and within `<<` operands change. `writeDefinition` calls wrap their arguments without reordering them. In the definition-file test, the ternary that builds little- or big-endian pairs splits at the colon with both branches unchanged. The `pieces` list becomes one entry per line, in the same order and with the same duplicates. Order matters there, because the random file generator picks from it by index.

Sorting includes could in principle expose a header that relies on something included before it. For example, "TestPrefix.h" now comes before "platform/TextFile.h" because uppercase letters sort before lowercase, and "app/MainUnit.h" moves below "TestPrefix.h". These headers are probably self-contained, but building every test target is the real check. I will not touch non-test sources in this pass.

No new test is needed, since nothing is meant to change in behaviour. What should pin the change down is that the whole suite builds and passes exactly as before, with the same data row names, and that a formatter check in dry-run mode over these files reports no differences. That check is what will keep the layout from drifting again.